The plugin and input declaration builders are near-identical copies. Each checks for a name and a table, trims the stack, and stores the table in its own reserved table. Any fix to one has to be repeated by hand in the other. I want a single shared behaviour so the two cannot drift apart, and Lua scripts should see no change.

Today builder_plugin and builder_input each do four things: check_text on argument 1, check_table on argument 2 (both passing their own name for error messages), lua_settop(L, 2), and store_in_reserved into "__plugins__" or "__inputs__". They return 0. The only differences are the name string and the reserved key. I'll pull that body into one helper that takes the declaration name and the reserved table name, and make both builders one-line forwards to it. The name still reaches check_text and check_table, so error messages should read as before.

builder_task just above also returns 0, but I'm leaving it alone. I don't know that it follows the same shape, and this helper only covers the text-plus-table form. A test should pin down both builders. Each should store under the right reserved table, and each should still report its own name when given a non-string first argument or a non-table second argument.